Failures of platform calls other than C runtime writes, such as Win32 errors on Windows, cannot be reported in the same "errno: N `text`" form that failed writes use. Reasons should read the same on every platform, with Win32 codes mapped to their errno counterparts.

Today writeError builds its message inline. It concatenates "errno: ", the number, and the strerror text in backticks, and wraps the result straight into an IOError. That string is the way our lines name the reason for a failure, but it only exists inside an IOError. Any other caller that wants the same wording, for example one reporting a Win32 failure after translating it through the new errnoOf mapping, would have to copy the formatting. I am pulling the string construction out into errnoText(int) and having writeError simply wrap it. The text writeError produces does not change.

The header comment now says "failed write" instead of "failed C runtime write", because Windows callers may pass a mapped errno. On Windows, errnoOf falls back to EINVAL for codes it does not know, so errnoText still gets a valid value. A test should check that errnoText(ENOSPC) and writeError(ENOSPC).what() give identical text, and that the format stays exactly "errno: N `text`".